When an element cannot unlock a file with its configured key files, the error it reports should match the key files it actually tried. Today the key-file setting is resolved once for the unlock attempts and again to choose the error, so the two can disagree and the work is repeated. It should be resolved once per attempt.

In UnlockWithElementKeys, NamedKeyFiles(key_file) is evaluated in the range-for that tries each path with ReadKeyFile and unlock. Later it is called a second time to set the bool `named`, which only decides the error to report. If no stored key exists and `named` is true, it posts QEL_E_WRONG_KEY through gst_qel_post_status_error. Otherwise it raises a DECRYPT_NOKEY element error. NamedKeyFiles probably looks at the filesystem or parses the setting. A second call therefore repeats that work, and it can return a different list from the one the loop used. The error would then be based on files that were never tried.

I want to keep the vector returned by the first call in `named`, loop over it, and test `!named.empty()` when choosing the error. I prefer this to caching only a bool before the loop, because the list is needed anyway and this makes the loop and the error check share one source. The order of error priority stays the same: a non-empty `stored` still takes precedence and gives the "qel key add" message.

Tests should cover three cases. First, named key files all return QEL_E_WRONG_KEY with no stored keys, which should post QEL_E_WRONG_KEY. Second, an empty setting with no stored keys should give the DECRYPT_NOKEY error. Third, when stored keys are present, the stored-key message should win.

The decoder loop change in the other file, which nests the open-and-announce attempt under the `!is_open` check, is probably a separate tidy-up.